Writing a generated image to a target whose file name is a single character fails when the folder already holds a file named "~", and a target named "~" has the same trouble. Both should write normally, replace whatever was at the target, and leave no temporary file behind. Short names are legitimate targets, and an unrelated "~" file should not block a write.

In CreateTemporaryBeside each attempt starts the candidate with a "~" marker, then appends characters from digits until it reaches `length`, which is probably tied to the target name's length so the temporary path never gets longer than the target's. With a one-character target the marker already fills the name, so the loop appends nothing and all 64 attempts try the same "~". An existing "~" then defeats every attempt, and when the target is "~" the temporary name is the target's own name. I drop the marker only when `length` is 1 or less, so that single character comes from the varying `n`. Allowing a longer temporary name would undo the length bound that the long-path test relies on, so that is not an option. Names longer than one character keep the "~" prefix unchanged.

The test seeds a fresh directory with a foreign "~", then writes "q" and "~" with ParlyImageGen. For each it checks that [S] is "OK" and that the file holds Sim::Png(). Last, it checks that the sorted listing is exactly "q" and "~", so no temporary file is left. Sorting the listing needs <algorithm>.